The stack step a DIRTY takes per node, which lets it walk down a line of lone dep sinks without nesting calls, is learned too rarely. Today a called sink only measures the step when it enters its node, records the dirty and itself has a lone dep sink. When the next node ends the line, is already dirty, or needs a hold, nothing is learned, and later DIRTYs keep nesting one call per node. The step should be taken on the first nested call into the noted sink, whatever that call then does, and the per-node stack reserve should match.

Right now `call_dirty_no_hold` reads `detail::stack_position()` only deep in its body, after `enter_node` returns `Entered::Yes`, after `record_dep_dirty` returns true, and only once a lone dep sink has been found. Only then, with `dirty_hop_stack` still zero, does it call `measure_dirty_hop(*this, top)`. That function compares the probe's `callee` to the sink and takes `probe.at - top` as the step if it is positive and no more than `kMaxDirtyHopStack`. So the caller notes itself for the callee, but the callee measures only if it also passes all of those gates. A call that finds its node needs a hold, finds the dep already dirty, or is the last node in the line returns before it measures. The step then stays zero, and the next caller, seeing `hop == 0`, falls back to the nested path again.

The fix is to measure at the very top of the call, before the borrow. A call body keeps one stack position, so a `top` read on entry equals the one read later, and the caller's noted `at` is still comparable to it. I check `dirty_hop_stack == 0` and `tls_dirty_hop_probe.callee == this` inline, marked unlikely, and only then enter the cold function. That function can then drop the sink parameter and the return value, and just stores the step if it is in range. Later in the body, the lone-sink branch re-reads `dirty_hop_stack` and reuses the `top` taken on entry. I could keep the measurement where it is and also run it on the early-return paths, but that puts the same check in several places. One check on entry covers every road out of the call.

The cost on the hot path is a relaxed atomic load on every call. The thread-local read happens only while the step is still zero, because the check short-circuits. Once the step is known, the lone-sink branch loads it a second time. That is the same relaxed load the old code did, so I accept it. A few edge cases matter. A return other than `Entered::Yes` from `enter_node` still measures, which is fine because the position does not depend on what the body does. A probe noted by a different caller for a different sink fails the `callee == this` test. Out-of-range differences, meaning `at <= top` or more than `kMaxDirtyHopStack`, still leave the step at zero, as before.

Since `top` is now taken on entry rather than mid-body, I am also lowering `kDirtyDepthReserve` from 160 to 144, while `kHoldingDirtyDepthReserve` stays 112. That value has to be checked against how the DIRTY phase's per-node frame actually comes out. The surrounding comment says a chain too deep for the stack must fault in the DIRTY phase, before any node takes a value, so the reserve must still guarantee that. Other callers of `measure_dirty_hop`, if there are any, need a look, since its signature changes.

Tests should pin down two things. First, a two-node chain, where the callee has no lone dep sink, sets `dirty_hop_stack` after the first DIRTY. So should a callee that needs a hold or is already dirty. Second, a very deep chain still faults in the DIRTY phase with the new reserve, and does not fail after some node has taken a value.